The number conversions in NmeaParser refuse any field with blanks in it. Some talkers pad numeric fields with spaces or tabs, for example " 1" or " 12.5 ", and today those fields are rejected as invalid, so readings that are perfectly good get lost. Spaces and tabs before or after a number should be accepted as padding for integer, unsigned long and float fields. A blank inside a number, a blank between the sign and the digits, or a field made only of blanks must still be rejected. Line feeds and carriage returns are not padding and must not be accepted either.

At present a field like " 1" fails the integer conversion: the table has an explicit "blank" row expecting rejection, and there are no cases for blanks around floats or unsigned longs. The conversions are strict about every character. That is reasonable for letters, commas and double signs, but not for padding that real devices write around otherwise valid numbers. I want the rule to be precise: blanks around the number are tolerated, and blanks anywhere else are not.

"Blank" here means space and tab only. Qt's trimming helpers would be the obvious tool, but they strip every kind of whitespace, line feeds and carriage returns included. Those bytes belong to sentence framing, and a field ending in "\n" or "\r" points to a framing problem, not padding. So I want the rows "1\n" for integers and "12.5\r" for floats to stay rejected. Whatever trims the field has to stop at space and tab and leave everything else for the strict parse to judge.

The edge cases follow from trimming only the outside and then parsing exactly as before. "1 2" and "12 .5" keep an inner blank, so they fail. "- 1" leaves a blank between the sign and the digit, which the strict parse refuses; that matters because accepting it would let a stray space change what a sign binds to. A field of only blanks trims to nothing and has to fail like an empty field, not read as zero. Mixed padding such as tabs on both sides ("\t7\t"), several spaces around a negative ("  -15  "), and a tab after an exponent (" 1e2\t") should all parse to their values. The existing overflow, decimal-point and sign-only rejections must keep working after trimming.

StringToULong needs the same treatment, so the unsigned test gets " 42 " accepted as 42 and "4 2" rejected, next to the existing checks for empty, plain, large and negative input. I still need to look at how the integer, unsigned and float conversions share code. If each one parses on its own, the trimming rule has to go into all three in the same way, so that the three types do not drift apart.

The tests pin down both sides of the boundary: each accepted padding form with its exact value, and each rejected form with ok false. The old "blank" row is replaced by explicit leading and trailing rows, so the intent reads directly from the names. While editing the file I also rewrap the signed fixed-length float rows so they fit the line-length limit the other test files are being reformatted to. That wrapping does not change any expectation.